Reading a settings file takes too much ceremony. Every caller of the settings parser has to set up defaults plus two output vectors and pass them all in by reference. The tests and the fuzzer each keep their own small wrapper just to bundle the three results. The loader and the window-size rememberer repeat the same setup by hand. Reading text should give back one value holding the settings (defaults plus whatever the lines set), the settings named, and the problems found. Callers then cannot forget to start from the defaults.

Right now `settings::Parse` takes the text, a `Settings&` that the caller must fill with `Defaults()` beforehand, and two vectors it appends to. The header comment states that precondition, but nothing enforces it. As a result, the settings test file and the fuzz target each define an identical `Read` struct and a `ParseText` helper to package the outputs. `Load` and `RememberWindowSize` declare the vectors locally, and the window-size code calls `Defaults()` itself. The duplicated wrapper shows what the interface should have been.

I'll move that wrapper's shape into the header: a struct holding the settings (initialised to `Defaults()`), `present`, and `problems`, with `Parse(text)` returning it. Inside the parser I bind references to the struct's members, so the line loop stays as it is and only the signature and the final return change. I considered keeping the old reference overload next to the new one, but every caller can switch easily, and two entry points would keep the "must hold defaults" trap alive. The per-line behaviour needs no changes.

In this fuzz target, the local struct and helper go away, and `AllText` takes the new type. In the tests the same happens. `Load` copies the parsed settings into `loaded.settings` and keeps const references for `present` and `problems`, so its later code reads the same. `RememberWindowSize` passes `parsed.problems` to its `AllText`. The existing checks still pin the behaviour: the default text parses cleanly with every key present, and re-parsing the `WithMissing` output gives the full key list and the same plain settings. Those checks now also cover the new guarantee that parsing starts from the defaults.